The synthetic music and tone generators (MusicLikeSignal, FrameTone) currently live under the test-support tree, in the testing namespace. Non-test code such as the throughput benchmark already depends on them, and reaching into tests/support from there is awkward. They should become a standalone synthetic-signal component that benchmarks and tests can both depend on, without test-only baggage.

Right now the spectrum analyzer tests, the fingerprint builder tests, the dominant-peak tests, the CLI fingerprint command tests and the benchmark all include tests/support/music_like_signal.h and call testing::MusicLikeSignal or testing::FrameTone. The benchmark spells it melo::testing::MusicLikeSignal. The generators are plain deterministic signal builders, for example a seeded music-like signal and a tone at a given bin, level and length. Nothing about them is test-specific. Leaving them under tests/support forces the benchmark to depend on the test tree, and the testing namespace is easy to confuse with gtest's ::testing. I'll give them their own top-level home, synth/music_like_signal.h, in a synth namespace under melo. I'm choosing a real component over merely exporting the support library, because the signals are also useful outside tests.

In this spectrum test file the change is mechanical. The include moves to synth/music_like_signal.h, and the three call sites in the SpectrumAnalyzer tests switch to synth::. The arguments stay untouched, so the golden expectations, like the bin-15 tone and the bit-for-bit comparisons, must still hold. The move has to keep the generator output bit-identical, or those goldens and ToneTrackGoldenRecords break. The build files need a new synth target, and every test and the benchmark must link against it. The CLI test also picks up sample_files from base rather than fingerprint, which probably moves alongside. No new tests are needed; the existing suite passing unchanged is the check.